The trailing comments on the text fields of the LogKind struct (templateName through otherTemplate) sit one column further right than the project's formatter wants. They should line up the same way as the comments on the other members below them, so formatting checks pass and the block reads consistently.

The struct describing one log's texts has nine const char* members, from templateName to otherTemplate, each with an end-of-line comment. Those comments are padded one column wider than the alignment the formatter produces. The members after them, otherKindName and numberInOtherError, are already laid out the way the formatter wants. That is probably why a format check flags this block: the comments were likely aligned by hand once, not regenerated.

The fix is whitespace only. I narrow the padding so that each comment starts one space earlier. The members, their default values, the comment text and the member pointers such as file stay exactly as they are, so behaviour does not change. I could realign the whole struct to some other column, but matching the formatter's output keeps later runs stable. No test is needed beyond compiling and re-running the formatter to confirm it leaves this block unchanged.